The rows tests don't exercise the line reader at the edges of its view. Three inputs need cases pinning exact row counts and data: a 111-byte line, the widest one iteration handles; a Ctrl-Z ending a long blank-line run; and a CR LF run crossing a buffer refill. These guard against off-by-one errors when the reader is reworked.

I'm tidying `line_source`. `fill` moves unread bytes to the front and refills to `window` (113) bytes. Past what it has in view, it checks for Ctrl-Z at most `check_step` ahead when plenty is read. The run measurement (`pattern_run`, becoming `run`) scans up to `read_end_`, so it can carry `end_` beyond the Ctrl-Z-checked bytes. A Ctrl-Z never matches the pattern, so the run should stop on it and the next `fill` should find it at `end_`. `bounded_read` must still treat CR LF as one line end. Reshaping `fill`, the `end_` rebasing and `whole`/`ended` could break these without any current test noticing.

I want three cases. A 10-byte line then a 99-character one with CR LF gives 111 bytes in one iteration. 20001 line feeds then Ctrl-Z and `rec3`, with 10001 rows and no data, puts the run far beyond 8 KiB and pins that nothing after the Ctrl-Z is read. 40001 CR LF pairs then `rec3` must cross a refill, leave one line end for the record's head, and yield 20002 rows with `:03000000010203`. The counts are what each input should produce, so they must hold after the rework.